Rewriting a whole column of a string grid, for example renumbering half a million rows, is far too slow. It should change every row in one batch. The views should hear of it once, and undo should hold it as a single change that reverts all rows together. If memory runs out partway, the table and its history must stay as they were.

In the history, prepare() today reserves m_open.size() + 1. That gives exactly one more slot per change. A step that records n changes one by one can therefore copy its list each time, which is quadratic for a column of half a million rows. On the model side, each setCell becomes its own Row change and its own view notification. I want two things. First, prepare() should grow m_open geometrically, doubling from a floor of 16 and only when size equals capacity. It is still the call that can throw, made before the table changes, while add() stays noexcept. Second, a new RowSet change should hold every rewritten row's previous contents, recorded through recordRowSet. Packing all rows up front in one change lets setColumnCells do every allocation before touching the store. Replay then swaps all rows in one pass and emits one header and one data notification over the range of rows.

The RowSet byte count should be the entry vector's capacity times the entry size, plus bytesOf each stored row, matching how recordRow charges its row. GridStep needs to release and apply the new variant alternative, and the model needs replayExchangeRows, which handles row 0 through rowChanged. Tests should check three things: one undo restores every cell, views get a single notification, and a throw while packing leaves the table and history untouched.